Two dialogs, the transaction filter form and the time/date form, each carry their own private copy of the code that formats a date for a line edit and reads it back. The copies are the locale's short date format, widened to a four-digit year, and they are already drifting apart in their comments. I want both dialogs, and any other date entry fields, to show and accept dates through one shared routine. That way the format users type and see is the same everywhere, and a fix to date handling only has to be made once.

Right now the transaction filter form keeps an anonymous-namespace ShortDateFormat that takes QLocale's ShortFormat and replaces "yy" with "yyyy" when no "yyyy" is present. It also has a ReadDate that trims the text and parses it with QLocale().toDate against that format. The time/date form has a copy of the same pair. The bodies match, and only the comments differ. FillDates, CheckDate and Choices in the filter form depend on them, and so do ShowNow, edtDateExit and SendTimeSynch in the time/date form.

Having the same logic in two places is the whole problem. Each dialog could drift on its own terms, and the next dialog with a date edit would likely copy it a third time. My plan is to move the pair into a small shared widgets header, DateEntry.h, next to DialogLayout.h. There they become EditDateFormat and ReadEditDate, and both forms include that header and call them. I am not replacing the line edits with QDateEdit. That would change how the operator types and would touch the validation messages, 489 in the filter form and 441 in the time/date form. Keeping QLineEdit and the same parsing leaves the behaviour unchanged. The names should also read well at call sites outside an anonymous namespace, which is why I am not reusing the old generic ones.

The edge cases come over with the code. If a locale's short format already has "yyyy", it is left alone. If it has "yy", it is widened, so a typed two-digit year will probably fail to parse rather than land in the wrong century. Leading and trailing whitespace is still trimmed before parsing. An empty or malformed field still gives an invalid QDate, and CheckDate, edtDateExit and SendTimeSynch already check for that. I should also look for other date edits in the project that carry their own copy and switch them over, since the point is to have one source.

A test should check that EditDateFormat always contains "yyyy", including for a locale whose short format uses "yy". It should check that a date formatted with it reads back as the same QDate through ReadEditDate, including with padding spaces. It should also check that a garbage string comes back as an invalid QDate.